The byte-building helpers in the test support code, Text, LE16, LE32, BE16 and BE32, are each written as a single line. The rest of the test suite is being reformatted to one consistent style. These helpers should follow it too, with their bodies on separate lines. Behaviour must not change, so the tests keep building exactly the same bytes.

Right now Text turns a C string into a Bytes. LE16 and BE16 emit two bytes in little- or big-endian order. LE32 and BE32 concatenate two 16-bit halves through Cat. Each is a one-line function with its body inline. The WAV, AIFF, malformed-input and conversion tests are being re-wrapped to a wider column limit. Their short helpers, like Wav, are expanded so the body sits on its own line. So short functions are evidently not meant to be collapsed onto one line, and these five helpers stand out. I'll give each one a brace-delimited body across three lines and leave every expression untouched.

This is purely layout. Byte order, the shifts and the use of Cat stay exactly as they are, and so do RiffChunk and the other builders below them. No new test is needed. The existing WAV and AIFF tests already pin the bytes these helpers produce, and they should pass unchanged. I should run the formatter over this file along with the others so the style stays consistent.